On a flat arc surveyed with points between its joints, some arc joints are not recognised as exact vertices. This happens most often at end joints: tangent points and the turn of a reverse arc. Such a joint turns off its neighbours' line by less than the survey's scatter, and its nearest neighbours hold too few other joints to confirm a circle through it. Those joints are then treated as scattered points, which skews the side's scatter estimate and its tolerances. Joints that the other recognised joints along the same arc draw should be recognised too, without a large cost in fits on scattered sides.

Today ExactVertices first marks each point with ExactVertex, which fits circles across the point among its neighbours on either side. It then runs a second search, EndJoint, for points that are not exact but have an exact vertex within twice KelTol::SiteArcNeighbours of them. EndJoint gathers up to that many neighbours on one side with Beside. It fits a circle through every pair of them and the point, and accepts the point if the circle bows past the point's turn and two more of those neighbours meet it within KelTol::SiteOnArcExactly.

The trouble is that EndJoint still draws its circles from raw neighbours. On a densely surveyed flat arc, most of those neighbours are survey points lying on chords below the arc, not joints. A window of raw neighbours then holds too few real joints to meet a circle through the point. Widening the window would only multiply the fits, and with them the chance of a scattered point passing by accident. The joints that do draw the arc are the ones already found exact, even if they sit farther along the side.

So I'll draw the circles from the found exact vertices instead of raw neighbours. For each non-exact interior point, take the up to SiteArcNeighbours found vertices either way of its position, located by lower_bound. Fit a circle through the point and each pair of them, and accept the point when the arc bows past its turn and two more of those found vertices meet it. A vertex exactly on a straight side draws no arc, so only found points whose turn exceeds KelTol::SiteOnLineExactly count as found. Running this twice lets a joint that is told in the first pass help tell an end joint beside it in the second. I'll keep ExactVertices to the per-point ExactVertex test only, and remove EndJoint.

This also needs to run after we know the exact vertices are worth trusting. Tolerances already computes whether exactness tells from scatter, through ExactnessTells, so the new step belongs in Tolerances. It runs only when the vertices tell and found is greater than zero. Afterwards shown, tau and told must be recomputed from the enlarged exact set, which means told can no longer be const. ExactnessTells estimates the chance matches from a count of fits, and its comments name EndJoint. They now need to describe the found-vertex fits instead. Whether the fits formula itself still matches the new search is something I should look at. I'll leave the number alone for now and update the wording.

There are edge cases. A point before the first found vertex or after the last gets a one-sided window, because from is clamped at zero and to at found.size(). Pairs are taken only within that window. The endpoints of the side are skipped as before. If fewer than four found vertices turn, no circle can be met twice, so nothing new is told. That is the right outcome on a straight or scattered side, and it keeps the cost low there. The rounded-side rule is unchanged: ExactVertices returns nothing for a side rounded to the millimetre or showing no offsets, so there is nothing found to extend.

A test should take a flat arc with several survey points between each pair of joints, including tangent points and a reverse-arc turn. It should check that every joint, including the end joints, comes out exact, and that the tolerance is computed from the remaining points only. A second case should check that a scattered side with no exact vertices, or with exactness that does not tell, gets no points told this way.